Two problems occur during tasks in the GUI host. Opening a file in a viewer fails silently when no program is associated with the file's type, because only the path gets shown. And keys like Escape, Ctrl chords or menu navigation wrongly raise "Cancel Action". Users need a clear explanation of the missing association and should see the cancel prompt only for real typing.

Today openInViewer calls QDesktopServices::openUrl and shows the bare path only when that call fails. On Linux it reports only whether xdg-open started, so a missing MIME association never reaches the user. I'll run xdg-open myself as a QProcess child of the host and read its exit code, where 3 and 4 mean no program for the type or one that could not start. On those codes, showNoViewer presents a message from noViewerMessage with the path, the MIME type and an xdg-mime hint. The destructor has to kill any opener still waiting and disconnect it so no late callback fires. I'll expose noViewerMessage so a test can check the text.

In eventFilter, any key with non-empty text currently counts as typing. That includes Escape, Return, Tab, Backspace, Alt mnemonics and keys sent to an open menu. isTypedCharacter should reject Alt/Ctrl/Meta chords and non-printable text. isMenuInput walks up the parents looking for a QMenu or QMenuBar, and an active popup also counts as menu input. Tests should cover plain letters, control characters, modifier chords and receivers whose parent is a menu.